When a port fails to open or drops out partway through a transfer, the link reports only a bare port number. Users and support need the actual device name and the operating system's reason. The fake serial line used in tests must provide both, so these messages can be tested.

The serial line interface is gaining virtual device() and lastError() accessors, and the real port class now overrides them. CentralLink builds its port description from them, falling back to "COM<n>" when device() is empty. The fake line in the tests has no notion of either. Its open() just returns false for an unknown port. Its fail() emits failed() with a literal "device gone" and keeps nothing. With the base defaults, every test would only see "COMn" with no reason, so the new message path could not be tested.

I'm giving the fake an m_lastError member. open() sets it to "No such file or directory" when m_port isn't in existingPorts. fail() stores "device gone" and emits that same string, so the signal and lastError() agree. device() returns "/dev/fake%1" for the port, which keeps the result predictable. A test should pin down both cases: a refused open and a mid-transfer failure should each produce "device: reason". One open question for me is whether a later successful open() should clear the stored error, or leave it stale.